The frame clock's wait stays accurate only while the idler wakes on time. When the idle sleep wakes late, the whole overrun is lost. This happens when the operating system overshoots, and also when a hidden window deliberately naps longer than asked. Each frame then runs long, and the animation drifts slower than its intended rate. The wait should still spin very short waits instead of sleeping. A longer wait should idle through to its deadline. Any lateness should be made up on the following waits, within a sensible cap, so frames keep their exact rate on average without keeping a core busy.

Right now SteadyClock::wait computes a deadline from now plus the duration. If the duration exceeds kSpinMargin, it asks the idler to return by deadline minus kSpinMargin, and then it spins until the deadline. That margin absorbs the tens of microseconds an OS sleep can overshoot. It cannot absorb a longer oversleep. The host is about to make a hidden window's wait nap for a fixed stretch on purpose, and that would push every wait well past its deadline. Nothing remembers the overrun, so the frame rate simply drops.

Widening the margin would waste CPU and still fail for long naps. Instead I'll keep a member overrun_ and start each deadline at start + duration - overrun_. If what remains exceeds the threshold, the idler gets the full deadline, with no margin subtracted. Then I spin until the deadline and record now - deadline as the new overrun. Normal OS overshoot is then repaid on the next frame rather than pre-spun. I'm renaming kSpinMargin to kShortestIdle because it now means "waits this short are spun". I'm also adding kLongestMakeUp so that a huge stall, such as a suspended process, is forgiven beyond 100 ms rather than causing a burst of zero-length frames. The edge cases are these. An overrun larger than the next duration makes the deadline already past, so the wait skips idling and the spin loop exits at once. A wait exactly equal to kShortestIdle is still spun, because the comparison is strict.

The test needs a real sleeping idler that records its deadline and can be told to oversleep. It should pin down four things. Zero and kShortestIdle never reach the idler. A wait a little past the threshold gets a deadline at or just under start + wait, within a small tolerance for what the earlier spinning overran. Elapsed time still covers the wait. After a deliberate 2 ms oversleep, the next 3 ms wait hands the idler a deadline at least that much earlier. I'll add thread to the test's includes.